A control's mouse-message handlers keep touching the control after running user code: cancel mode on the parent forms, the default handling (which may notify the parent), Click, DblClick and the mouse events. If any of that code frees the control, for example a handler that closes and destroys its form, the handler goes on to use a dead object. The mouse handlers should stop cleanly when the control is gone.

Today WMLButtonDown and WMLButtonDblClk call SendCancelMode, then DefaultHandler, then set the capture and fire DblClick or DoMouseDown, with no check between steps. The right, middle and left-up handlers likewise call DefaultHandler and then DoMouseDown or DoMouseUp without checking. Each of those calls can run user code that deletes `this`, and the handler then reads FControlStyle or dispatches on a freed control. I'll guard each step: a private DefaultSurvives that wraps DefaultHandler in RunUserCode and returns false when the control died, and LeftPressSurvives for the shared start of a left press or double click (cancel mode under a TComponentWatch, default handling, capture). WMLButtonUp watches itself around DefaultHandler and Click. SendCancelMode also runs each form's cancel mode through RunUserCode and stops walking parents once one is freed. Both helpers need declarations in the header next to DoMouseDown.

While in this header I'll also add a MoveInZOrder template, since TControl::SetZOrder and TWinControl::SetZOrder duplicate the same find/erase/reinsert code. Tests should cover an OnMouseDown, OnDblClick or OnClick handler that frees the control and check that no further work runs on it. They should also check that SetZOrder still ignores a control that is not in its parent's list.